Writing a finite double that is too large for a Single (float) column, such as 1e300, -1e300 or twice the float maximum, does not raise an error: the value is quietly narrowed and stored as infinity. Such writes should be refused with the field-range error, like other columns do for values out of range. The record should be left unchanged, and in-range values should still be stored as before.

SetRecordFieldData already checks that a value fits for the narrower integer column types before storing it. The Single path has no such check. It takes the incoming double from src and narrows it to a float, and any finite magnitude above the float maximum turns into plus or minus infinity without any error. I'll add a check for aftSingle before the null bit is cleared. It reads the double with memcpy and throws EVEZException with kErrorFieldRange when the value is finite and its fabs exceeds numeric_limits<float>::max(). The message names the value, the field and the range from minus max to max, formatted with platform::FloatToStr. I deliberately leave infinities and NaN out of the check. Those are not values that overflow during narrowing, and refusing them would be a different decision. Values that only round a little when narrowed stay accepted, and the float maximum itself is allowed.

For the test, I need a Single column in the shared values table. Then I post the float maximum and try 1e300, -1e300 and 2·max in turn. Each attempt should throw with native error 10008, which is probably what kErrorFieldRange maps to. After Cancel, the stored value should still read back as max. Finally, posting -1.5 and refreshing should return exactly -1.5, which shows that ordinary values still round-trip.